The JSON reader carries its own private UTF-8 encoder for the code points it decodes from \u escapes. That duplicates encoding logic that belongs with the project's text utilities. JSON string decoding should use the shared UTF-8 encoder so that there is one implementation to maintain and test. The decoded bytes of every escape must stay exactly as they are today.

Today, inside an anonymous namespace, the reader defines append_utf8, which takes a std::uint32_t and writes one to four bytes. It branches on the thresholds 0x80, 0x800 and 0x10000 and does no further range checking. Reader::read_string calls it after it has parsed a \u escape and combined any surrogate pair into code_point, and the bytes go into scratch_. A second copy of this logic risks drifting from the shared text code. So I want the reader to call text::append_utf8 from the utf8 header under vemto_lib/text. I will delete the local helper and add the include. The shared function probably takes char32_t, so I cast code_point at the call site rather than change the parser's uint32_t arithmetic.

The main thing to check is that the shared encoder emits the same bytes for every value the reader can produce. That covers ASCII, two- and three-byte forms, and four-byte forms up to the largest value a surrogate pair yields. It also covers whatever lone-surrogate values reach the call, which depends on the validation around it. If the shared encoder rejects or replaces surrogates, or has a different signature or return type, behaviour changes. I still need to read it before relying on it. Tests should decode escapes at each width boundary (\u007F/\u0080, \u07FF/\u0800, \uFFFF) and a pair producing a supplementary character. They should assert the exact UTF-8 bytes in the result.